The fullscreen notice code keeps its page script and its fullscreen-video style sheet as C++ string literals. The long reasoning for the style sheet lives in a header comment. These belong in page files that can be read and edited like the rest of the page-side code. Separately, whether frames go through shared memory should be decided by whoever creates the notices, not looked up internally each time.

Right now FullscreenNotices asks the page what has the whole screen using kWholeScreenScript. This is an inline JavaScript string, run in the tavik-fullscreen world. add_fullscreen_video_style injects kFullscreenVideoStyle, another inline string that makes video:fullscreen's background transparent at user level. The explanation of why that rule exists sits in the header, far from the rule itself. I'll move both texts into page files read through page_file_text, as whole_screen_element_js and fullscreen_video_css. The reasoning then moves into the CSS file, and the header only points at it. The script text is read once into a function-local static in ask_page, so it isn't reloaded on every retry. The style is read each time add_fullscreen_video_style runs, which is rare.

composite() currently calls CompositedDrawing::frames_in_shared_memory() itself. I'll make that an explicit constructor argument stored in frames_in_shared_memory_. That way the caller, and a test, decides whether composited drawing starts. Every place that constructs FullscreenNotices needs updating. A test should check that the drawing starts only when the flag is true and the page is composited, and that the loaded script and style text are non-empty and behave as before.